Calling timeOfDayText() is slow because it goes through Qt's general time formatter. It runs before every random draw, so the formatting costs more than the draw itself. The same "hh:mm:ss" text is needed, produced much more cheaply.

Right now timeOfDayText() takes clock().now().time() and passes it to QTime::toString with the "hh:mm:ss" pattern. That means parsing the format string and going through Qt's general date/time formatting on every call. The comment I'm adding records why this matters: the run asks for the time of day before each random draw, so the formatter dominates. The output shape is fixed at eight characters, two-digit zero-padded hour, minute and second separated by colons. I can therefore fill a QString of ':' directly, writing parts[i] / 10 and parts[i] % 10 as ASCII digits at offsets 3*i and 3*i+1.

Edge cases: hour is 0–23 and minute and second are 0–59 for a valid QTime, so two digits always suffice. Milliseconds are dropped, as "hh:mm:ss" already did. If now().time() could ever be invalid, toString probably returned an empty string, while the manual path would compute from negative parts. I'll check whether the clock can produce that. A test should compare against toString("hh:mm:ss") for midnight, 09:05:07, and 23:59:59.